The write-ahead log (--log) costs a run too much on a fast disk. Every line about a file to be written starts a flush as soon as the flusher is free, so each sync carries only a few files' lines, and each line is stored as its own allocated callback and copied into the batch later. After a storage failure the flusher also keeps picking up lines it will never write. I want flushes to carry many files' lines, no per-line allocation, no wait added when someone already waits, and a failed log that refuses everything from then on.

Today `Flush` sleeps until `awaited_ > durable_` or closing, swaps out `waiting_`, a vector of `LineMaker` callbacks, runs each one to build the batch, then appends and syncs, skipping storage when `failed_` is set. Each awaited `Append` notifies the flusher, even while it is busy. On a fast disk the flusher wakes almost at once for each awaited line, so a flush holds a handful of lines, and the sync count grows with the file count. Each line also costs a `std::function` and a string copy. After a failure the loop still takes and drops batches until `waiting_` is empty, which is pointless.

To fix allocation, the log should keep one `pending_` string. Callers append their line text into it under the lock through a writer callback, and the log adds the newline. The flusher swaps `pending_` with a reused `batch` and clears the old buffer, so both keep their capacity. Building lines under the lock moves the formatting work off the flusher thread and onto the appenders. I accept that because the text is small and it avoids any allocation per line. The two entry points split into awaited and unawaited appends, and the shared bookkeeping moves into `Appended`.

For batching I add a group-commit linger. The flusher waits until `lastFlushed + Linger` before taking lines. The wait ends early when someone already waits (`waiters_ > 0`), when the run says it soon will (`Hurry`), or on close. A simple fixed sleep would cost a run that is blocked on a line, so these early exits matter. `lastFlushed` starts at the epoch, so the first flush after start never lingers, but it is taken after the sync ends, so even a slow sync is followed by a full linger unless someone waits or hurries. After the linger, if nothing awaited is outstanding, the flusher goes idle. Unawaited outcome lines therefore never start a flush of their own. `AppendAwaited` notifies only when `flusherIdle_` is set, and only after it drops the lock. `WaitUntilFlushed` bumps `waiters_` and notifies only if `lingering_`. `Hurry` notifies only on the first call in a linger. This keeps wake-ups to about one per flush.

There are races to check. A `Hurry` or waiter that arrives while the flusher is not lingering still counts, because the wait predicate reads `waiters_` and `hurried_` before sleeping. `hurried_` is cleared when a batch is taken, so an old hurry does not cut the next linger short. On close, the predicate lets the flusher through with whatever is pending, and it returns once `pending_` is empty. On a write failure the flusher sets `failed_`, notifies every waiter, and returns. From then on every wait for a line not already on storage answers false, and `Close` still joins the thread and reports the failure.

The names change too: `Settled` becomes `IsFlushed`, `Written` becomes `WaitUntilFlushed`, and `Commit` goes away. Callers and tests probably need updating. The header comment needs to describe the new flush policy. The pipeline that orders intents before writes, and its per-file log status, may need a look; the report's marks probably become a three-state standing.

Tests should check several things. No file is written before its intent line is synced. Syncs that carry only outcome lines should be rare, since those lines should ride along with intent flushes. Concurrent writers must still get whole lines. A failed storage must make every later wait answer false. A storage stub that holds syncs makes the ordering check deterministic.